The helper that saves a dialog's "opened" and "smallest" screenshots in the wide-text tests has a name that does not say it only keeps shots, and it sits with the cell-fit checks. It should read and live as a shot helper, with the same shots.

Today keepOpenedAndSmallest sits at the end of the brixtest header next to longCellProblems. It saves a shot named with an "-opened" suffix, remembers the size, and resizes the window to minimumSizeHint expanded to minimumSize. It then processes events, saves a "-smallest" shot, and puts the opened size back. Nothing in its name ties it to keepShot and BRIX_SHOTS, so in the tests it looks like one more check beside openingSizeProblems. I am renaming it keepShotsOpenAndSmallest and probably moving it next to keepShot. I am not folding it into keepShot with a flag, because the clone picker takes a plain keepShot first and only then the two-size pair.

Every caller has to change together: level control, data pump, clone picker, readings, the control centre and the generic window loop. One still needs a look that nothing else calls the old name. The behaviour has to stay exact. The size must be restored before openingSizeProblems, windowFitProblems or longCellProblems run, or they would measure the shrunken window. A test should pin down both shot names and the restored size.